The VR worker that runs the headset passes has several problems. If the first attempt to load the VR module fails and a later attempt succeeds, the later load writes the module's entry points while the already running worker reads them, with no ordering between the two. A module whose render call returns immediately makes the worker spin flat out on a CPU core. An exception thrown from a pass escapes the thread. The worker is also detached and never ended when the library goes away. I want passes paced, failures survived, the late load race-free, and the thread shut down with the library.

Today `StartVrThread` creates a `std::thread` running `VrThreadBody` on the first start, detaches it and records `started`. The body loops forever. It marks itself not busy, notifies `idle`, waits on the `wake` condition variable until `vrActive` is set, then calls `RunVrPass` repeatedly while `vrActive` holds. It sleeps 10 ms only when `RunVrPass` returns false, which happens when `RenderVr` or `IsVRSetupControls` is missing. Nothing owns the thread after the detach, so nothing ends it when the library is torn down.

The first problem sits in `LoadVrModule`. A creation with no module still starts the thread, and that thread keeps calling `RunVrPass`, which reads `vr.RenderVr` and `vr.IsVRSetupControls`. When a later creation finds the module, `LookUp` writes those same pointers with no lock while the thread reads them. That is a plain data race. The second problem is pacing. A module that returns from `RenderVr` at once sends the loop straight into the next pass with no wait. The third is that nothing catches an exception inside `RunVrPass`.

For the race, I copy the two pointers into locals under a small dedicated mutex in `RunVrPass`, then call them outside it. `LoadVrModule` takes the same mutex around its block of `LookUp` calls. I don't reuse `thread.lock`, because a pass takes the StereoState lock and the render thread starts the VR thread while holding that lock. Holding `thread.lock` across a pass would recreate the wait the current design avoids. Copying under a short lock keeps the module call itself unlocked.

For ownership, the monitor threads are moving to the shared `LibraryThread` owner, which ends its thread at detach. I use it here as well, in place of the detached thread and the `wake` condition variable. The owner's stop-or-predicate wait replaces both the idle wait (forever, until `VrActive`) and the sleep between passes. Each pass is timed. The wait then covers the rest of `kVrPassMilliseconds`, clamped to zero when the pass already took longer. That wait also returns early when `vrActive` drops, so a stop isn't held up by pacing. `StopModules` therefore wakes the owner after clearing `vrActive`, and `StartVrThread` wakes it after setting the flag. In both cases the wake comes outside `thread.lock`.

There are a few edge cases. A stop request from the owner must leave `busy` false, so `VrThreadBusy` waiters in a teardown aren't stuck. Both the break out of the idle wait and the return from the pacing wait pass through `SetIdle(true)`. Before it waits, the body clears `busy` only when `vrActive` is already false. Otherwise a quick restart would have its `busy` wiped out from under it. `StartVrThread` sets `busy` and `vrActive` together under `thread.lock`, and starts the owner only if it isn't `Running()`. If the start fails it logs "Could not start the VR thread" and leaves `vrActive` unset. The catch around `RunVrPass` keeps the thread alive so the next pass can retry.

Tests should cover the late load. The first load finds nothing and the thread starts. The module is then offered, followed by a few stop, load and start cycles, with passes running throughout. ThreadSanitizer should stay silent, and the existing at-most-one-in-pass count should hold. A second test makes `RenderVr` return at once, records each start time, and checks that consecutive starts are spaced by the pass period. Probably an overlay test should also confirm that the VR controls notice follows `IsVRSetupControls` through a real pass.